The CFDI store reads its query results by column position. It takes the first field of each row in three places: the existence check when saving the XML, the stored XML when loading, and the company RFC. If a query's select list is reordered or grows, these reads quietly return the wrong value. They should read each value by its column name, as the other purchase stores are moving to do.

Right now GuardaXml checks (*fila)[0] to decide whether the purchase document still exists. CargaCfdi returns (*fila)[0] as the XML bytes, or nothing when that field is null. RfcEmpresa returns (*fila)[0] as a string. Each read depends on the wanted value being the first column, and nothing ties that to the SQL text. The neighbouring stores are switching to named lookups through fb::Fila's string indexer, so I use the same form here: HAY, XML and VALOR. These are only single-row reads, so I don't need the per-column index caching that the line loop in the detail store uses. A plain lookup by name is enough.

The catch is that the names have to match what the queries actually return. I still need to check the SQL for qGuarda_, qCarga_ and qRfc_. The existence check probably comes from an expression and needs an explicit alias like HAY, the same way COUNT(*) gets AS CUANTOS elsewhere. A test should cover a missing document, which must still raise the Rechazo. It should also check that a null XML gives nullopt and that an existing RFC round-trips unchanged.